When the export size dialog opens, the size field does not take keyboard focus with its text selected. The user has to click into the field and clear the current value before typing. The same happens after an invalid entry. Typing should replace the value immediately. The dialog title should also say what is being asked, the PNG size, rather than "Export PNG".

In askExportSize, a modal Fl_Double_Window is built with an Fl_Input pre-filled from renderSize(), and then shown. Nothing focuses the input at that point. On an error, the loop updates the message label and calls input.take_focus(), but it leaves the cursor wherever it was. In both cases the old number stays in place, so any keystroke just adds to it.

I'll call take_focus() right after dialog.show(). Then I'll call input.position(input.size(), 0), which puts the cursor at the end and the mark at the start, so the whole value is selected and typing overwrites it. I'll repeat that position call after the existing take_focus() in the error path, because a bad value should be just as easy to retype. Focus has to come after show(), since focus on an unmapped window probably doesn't stick. I'll also rename the window title to "PNG size". A check should confirm that typing a new size right after the dialog opens replaces the old one, and that the same holds after an error.